The computer-files interface, with its listing, occupant, input and output types, lives under the commands layer. The platform implementation and the session copy code have to reach into commands to use it. It should belong to core so that platform code and sessions share it without depending on commands. The tests must keep compiling against it.

Right now the abstract file interface is declared in commands/computer_files.h. That header holds ComputerFiles, DirectoryListing, Occupant, InputFile and OutputFile. NativeComputerFiles in platform derives from commands::ComputerFiles, and the session's fetch and store code spells out commands:: on every one of these types. The interface describes the computer's own files, so it belongs in core beside things like core::Step. Keeping it in commands forces platform to depend on the commands layer.

I'm moving the header to core and renaming the namespace there. The platform header, the native implementation (both the Windows and POSIX OccupantAt), and the session sources have to follow. The session code can probably drop the qualifier, as it already does with Outcome. While I'm there, MayWrite's name-refused message constant probably becomes kNameNotHeld. In this test file, Listed and the Occupant using-declaration need only the namespace swapped. The tests should still pin the same listing format and the same occupant classification as before.